The failing-operations test that checks an interrupted update leaves each game file wholly old or wholly new miscounts its files: it treats the update journal's own renames as if they stood for installed game files. It should count only the drafts and backups that belong to installed files, so the old/new tally measures real game files.

The test walks every rename recorded in g_faults.renames. Whenever either end satisfies IsSideFile, it calls stands() to map the staged name, without its run part, to the real file. IsSideFile appears to accept any update side file, probably including the journal's own files. So when the journal renames itself, one of those names can end up in meant as if it were a game file. The later counting of oldAfter, newAfter and interrupted then includes an entry that was never an installed file.

I narrow the check to drafts and backups. I do this with IsUpdateSideFileName applied to the base name, taking the text after the last backslash, rather than adding exceptions on top of IsSideFile. The name-level predicate already says exactly which side files belong to an installed file. If a path has no backslash, rfind returns npos and adding one gives 0, so the whole string is checked, which is still correct. The ASSERT_GE(meant.size(), 6u) guard stays and must still hold after narrowing. This also fits the lock-file change elsewhere, where the lock may now remain on disk; its handling probably still needs a look against this test's accounting.